A JSON listing is being added beside the text listing. It must report, for each GIF, the same flag letters and the same compression figure that the text line prints. Today both are worked out inline inside the GIF line printer: the trailer, global-table and sorted letters, and the 64-bit compression arithmetic that guards against overflow and a zero raw size. Nothing else can reach them without copying that logic, and a copy would drift. The text line's output must stay exactly as it is.

Right now `disp_gif_line` builds its three flag letters in one `printf`. The first is '-' when the last byte is 0x3B and 'E' otherwise. The second is 'G' when there is a global table. The third is 'S' or '-' from `global_sorted` for GIF89a and a blank for anything else. Further down the same function works out the compression figure. It takes width times height times `global_bits` over 8 as a `long long`, because the 32-bit product overflows. It prints "C~--" when there is no global table or the raw size is zero. The JSON side needs both results as plain values, and the only place they exist is in the middle of that printer.

I will lift each piece into its own function and declare both in the listing-figures header, where the other formats' shared helpers (`sr_type_letter`, and the IMG, JFIF and PCX compression helpers) are being declared too. The flag helper fills a four-char buffer so the printer can print it with `%s` unchanged. The JSON side can then trim the trailing blank. The compression helper returns `std::optional<std::int64_t>`, which matches how IMG, JFIF and PCX already report "no figure". I could have had the JSON code call the text printer and parse its output, but that is fragile. Sharing small pure functions keeps one definition of each rule.

One detail needs care. The printer decides GIF89a from the combined `FORMAT_ID`. The new flag helper has only the screen, so it compares `format` with `FMT_GIF` and `version` with the low 16 bits of `GIF89A`. That should be equivalent, but I want to confirm it. After the move the printer's local `is_89a` and `global` may have no remaining use, so I need to check the rest of the function and drop them if nothing reads them. The comment about the 64-bit arithmetic travels with the arithmetic.

Tests should pin down several cases. 87a screens should get a blank third letter, and 89a screens should get 'S' or '-'. A missing 0x3B trailer should give 'E'. No global table or a zero raw size should give an empty figure. Large width and height should produce the correct 64-bit figure rather than a wrapped one. The printed text line should stay byte-for-byte identical for the same inputs.